During a flight or a dive the theme's colours blend a little every frame. That changes the background layer's cache key on each frame, even though the shape of the layer stays the same. Today such a key is only painted again in place once it has held for KEPT_HOLD frames. Otherwise the kept layer is thrown away and painted from scratch. During a blend that means a full repaint on every frame. The held columns should instead take the new colours directly, every frame, and the result should look the same as a fresh paint.

In draw_bg_layer, when the layer's key differs from the kept one, there is only one way to avoid a full kept_paint. The key must have held for more than KEPT_HOLD frames and share h and gy, and then repaint is set and held is reset to 0. A theme blend changes the colours on every frame, so held probably never gets past KEPT_HOLD. The layer then falls back to clearing K.rec and calling kept_paint over the whole padded window on every frame of the blend. That is the cost I want to remove.

The key point is that the colours do not decide which pixels a layer paints or where. If seed, h, gy, lo, hi, len, far, nk and snowy are all equal, the held ring's per-column top, end and opaque rows stay correct, and only the pixel values are stale. So I check those fields in a kept_same_shape test and put it ahead of the existing repaint branch. This case skips the KEPT_HOLD gate and leaves held alone, because it has to fire on every frame of a blend.

I don't reuse the repaint path. It is rate-limited on purpose and repaints the window as a whole. I also don't reuse kept_paint, which paints the padding as well and rebuilds the rec list. A recolour can be narrower. It paints the held columns that are in view, from max(K.x0, o) to min(K.x1, o + w), over only the rows those columns already span. The painting goes into KEPT.scratch with W->px, w, h and cam_dy pointed at it, and the result is copied back into the ring with kept_words. The copy is split where the columns wrap past KEPT_W, as the ring indexing with M requires. The scratch is filled with KEPT_NONE first, so places where nothing is painted keep that marker in the ring.

The places that follow the clock, in K.rec, need care. Their pixels depend on W->t, and the recolour advances K.t to W->t. So any rec entry that overlaps the range must have its full rows included in the painted span. After the copy, each overlapping column's top and end are widened to cover the entry's rows, clamped to 0 and KEPT_H. opq is raised only below KEPT_H - KEPT_BELOW, in the same way as when such a place is painted alone. Turbine squares in the range must be dropped first with kept_turb_drop, since their saved background and blade masks are stale. If painting sets scrap.edge, K.rec.edge must be set too. An empty range, or rows where r1 <= r0, returns early.

Held columns outside the current view are not touched by this, so they keep older colours. I want to check how the rest of draw_bg_layer treats columns that scroll back into view after a recolour before I rely on this. The rest of the else branch, which drops volatile columns, still runs after the recolour.

A test should pin down a few things. A key that changes only in colour should leave the in-view kept pixels identical to a fresh kept_paint under the new key. Unpainted pixels should stay KEPT_NONE. A range that wraps around the end of the ring should be recoloured correctly. A clock-following entry that overlaps the range should end up drawn at the new clock, with its top, end and opq widened. Turbines in the range should be dropped. Finally, a key that changes in any shape field should still take the old repaint or full-paint paths.